In the full-screen gallery, the on-screen arrows that appear when the pointer moves do not follow the page. After I click the forward arrow to reach the last program, the forward arrow stays up even though there is nothing further. Two quick clicks on an arrow also do not page twice. The arrows should always match the current program: only a forward arrow on the first, only a back arrow on the last. Each click should page once, and the view should stay open. This behaviour needs a test so it stays fixed.

Today `TVollbildForm` decides which arrows to show only in `PointerMoved`. When the pointer moves and there are at least two programs, it sets `bZurueck` visible when `index_ > 0` and `bWeiter` visible when `index_ < count_ - 1`. It then restarts `tPfeile` by disabling and re-enabling it, and the arrows disappear when that timer fires. `ShowIndex` changes the picture and the name but leaves the arrows alone. So after a click on an arrow moves to the last program, `bWeiter` keeps the visibility it had when the pointer last moved. The pointer has not moved, so nothing recomputes it.

I will move the two visibility lines into a small `ShowArrows` method. `PointerMoved` will call it, and so will `ShowIndex`, but in `ShowIndex` only while `tPfeile->Enabled()`. That check matters. If `ShowIndex` always showed the arrows, paging by keyboard, or the first display when the view opens, would bring them up with no pointer movement. The rule that the arrows appear only while the pointer is active would break. The timer being enabled is the existing signal that the arrows are meant to be on screen, so I reuse it rather than add a separate flag. I could instead hide the arrow that is at the end inside the click handlers, but that would cover only one way of paging and would repeat the bounds check.

The second problem is quick clicks. `TGalleryArrow` is a `gui::TGraphicControl`, and it probably inherits `csDoubleClicks`. A second click soon after the first would then be delivered as a double click and would not page. A scroll button pages once per press, so I will clear `csDoubleClicks` in the arrow's constructor. That touches only the arrows and not how the rest of the form handles clicks.

The edge cases I need to keep right are these. With fewer than two programs, `PointerMoved` returns before showing anything, and that stays as it is. `ShowIndex` can still reach `ShowArrows` while the timer is on, and with one program both conditions are false anyway. When paging backward from the last program, the back arrow is already visible and the forward arrow has to come back. `ShowArrows` handles both directions.

The test uses three 320×240 pictures on an 800×600 screen, so the arrows lie on black and the pixel under `bWeiter` shows whether the arrow is painted. It should check these points in order:
- With no pointer move yet, neither arrow shows and that pixel is 0.
- After a move, only the forward arrow shows and the pixel is the plate colour 0x303030.
- One millisecond short of `tPfeile->Interval()` the arrow is still there; at the interval it is gone and the pixel is black again.
- Another move brings the arrow back.
- One click on the forward arrow shows "Zwei", and an immediate second click reaches the last program, where only the back arrow shows. This also covers quick clicks.
- The back arrow returns to "Zwei" and the view stays open.
- Escape closes the view, and the main list's `ItemIndex` follows to 1.